On X11, a horizontal wheel (buttons 6 and 7, as on tilt wheels and touchpads) does nothing in the plugin editor. Only the vertical wheel turns the control under the pointer. Sideways scrolling should reach the frame as a horizontal wheel turn, so that controls answer it as well.

Today the X11 event handler turns only buttons 4 and 5 into a wheel message, with a delta of plus or minus 120. It drops 6 and 7 on purpose, because the window message has no field for the axis. In CFrame::frameWindowProc the wheel case always calls handleWheel with wheelDelta / 120, so there is no way to say "horizontal". The fix starts in the message: a sideways flag set for buttons 6 and 7, with button 7 (right) counted positive like button 4. In the frame I keep the same distance calculation. When sideways is set I route to handleWheelOnAxis with kWheelAxisHorizontal, and otherwise I keep the existing handleWheel call, so vertical behaviour stays as it is.

I could fold both axes into handleWheel, but the frame already has an axis-aware entry point, and using it lets views tell the two axes apart. Defaulting sideways to false in the message struct probably needs a check, so that other platforms that build wheel messages keep meaning vertical. The X11 editor test should cover all four buttons: 4 and 7 raise the knob, 5 and 6 lower it.